The database layer is moving from a connection per thread to a bounded pool held per call. The HTTP front's early sign-in check, made before the body size limit is chosen, has to keep working under the pool. It must not hold a connection past that check. A database failure there must not break the request; the request should simply be treated as not signed in for the size limit.

Before the body is read, the front looks up the session from the Cookie token with sessionUserId, only to decide whether the caller gets opt.maxRequestBytes or the smaller anonymous limit. The storage layer is becoming a pool in which a thread holds a connection through a DbLease while it serves a call. A thread that calls Db::connection() without a lease keeps its connection until closeThreadConnection() or the thread ends. If this lookup runs bare on an HTTP worker thread, that worker would probably keep a pooled connection indefinitely and drain the pool. So I bracket the lookup in its own short DbLease. The dispatcher opens its own lease later for the whole call.

If the pool cannot hand out a connection within its wait, or the database is down, DbError is thrown. I catch it and leave signedIn false. Then only the small anonymous body is accepted, and the dispatcher reports the database state when it runs. Tests should cover three cases: a valid cookie still gets the large limit, an unreachable database yields the anonymous limit instead of an error, and the open connection count returns to its previous value after the check.